When the repair file that a verdict calls for cannot be written, the failure surfaces as a thrown error and the run does not end in an orderly way. It should be recorded like any other failed action and shown to the user, and the verdict and report should stop at that point. The run should end with its own distinct outcome instead of being lost in an exception.

Today ShowVerdict pushes a writeRepairFile action marked not done, calls WriteRepairFile, and on FileError stores the system code and rethrows. The repair rounds never see a failure they can act on. In the other direction, every place that records a finished system call builds the ActionRecord by hand: done when the code is 0, otherwise error set to the code. RecordChanges, RecordUndo and the kill-bit removal all repeat this. Now that the file writes return a code instead of throwing, I can add one static ActionRecord::Ended that takes a kind, target, code and optional value, and use it at all of those call sites.

On the record I am adding RepairFileNotWritten beside UndoFileNotWritten. Both share a private Failed(kind) that checks for an action of that kind that is not done, so the two predicates cannot drift apart. EndAfter has to test RepairFileNotWritten before UndoFileNotWritten. It also needs a new End value, which ReportEnd treats like declined and adds no closing line for. CheckRound has to return early so the report stops where the file failed. Tests should pin down three things: a failed repair write records the code and ends the run as repairFileNotWritten, a code of 0 gives done with no error, and a nonzero code gives not done with that error.